The GTK shell currently relies on the application-wide menu bar and on the window manager to decorate its windows. Without a window manager, or under one that does not draw decorations, windows get no title bar or window buttons. The menu may not show either. Windows should draw their own title bar with the menu inside it and keep the menu's keyboard shortcuts working.

Today the window is a GtkApplicationWindow with show-menubar turned on. GtkPlatform::set_menu calls install_menu, which builds a GMenu bar, hands it to gtk_application_set_menubar and drops its reference. The platform keeps a copy of the Menu in menu_ so it can call install_shortcuts on each live window. The title bar and its buttons are left to the window manager, so with no window manager the window probably shows no title bar at all. I want a GtkHeaderBar set as the titlebar, so the toolkit draws the bar itself. The menu bar then has to live inside that header rather than come from the application menubar. install_menu should only register the actions and return the model to the caller, who owns it.

Each GtkWebWindow gets a show_menu that packs a popover menu bar built from the model into header_, then installs the shortcuts. set_menu passes the model to every window and unrefs it afterwards. The popover menu bar probably holds its own reference to the model. menu_ is no longer needed. header_ has to be cleared in on_destroy next to window_. show_menu must return early for destroyed windows, because set_menu now calls it on every window without checking. One open point: calling set_menu twice would pack a second menu bar into the header. Windows created after set_menu also get no menu, because show_menu is only called from set_menu, on the windows that exist at that time. Both need a look. A test should check that the header bar holds the menu and that an accelerator still fires.